Closing the main window, or otherwise tearing down the meal panel, can crash or misbehave. The meal grid controller filters events on the grid and its viewport, and while the grid is being destroyed those events still reach it after the panel that owns the grid is already partly destroyed. Handling them should never reach back into that half-gone panel. Shutdown must be clean, and keyboard and mouse handling in the grid (Return, arrows, right-click unit list, drops) must work as before. The touched files should also follow the project's current formatting style.

Today `MealGridController::eventFilter` starts with `grid()`, which returns `m_panel->grid()`. The viewport branch then calls `g->viewport()` to test whether the event belongs to the viewport. So every event the filter sees, of any type and for any watched object, first goes through the panel and then through the grid. That is fine while the window is alive, but the filter is installed on the grid and its viewport, so it also receives the events sent while those widgets are being destroyed.

The teardown order causes the fault. When the panel goes away, its own destructor runs first and its children are destroyed afterwards, and those children include the grid and the viewport. From then on, `m_panel` points at an object that is only partly alive, and calling `grid()` on it is unreliable. Calling `viewport()` on a grid that is half destroyed is just as fragile. Yet both calls only produce pointers that the filter compares against `watched`.

The fix is to take both pointers once, in the constructor, where the panel is fully built. I add `m_grid` and `m_viewport` members to the class, set them in the initializer list from `panel->grid()` and `m_grid->viewport()`, and have the filter compare `watched` against these stored values. Comparing pointers never dereferences anything. The grid is only dereferenced when `watched == m_grid` and the event is a KeyPress, and then the grid object is the one receiving the event. I also make `grid()` return `m_grid`, so the many other uses in the controller no longer go through the panel at all. I leave a short comment in the filter explaining why only the stored pointers are compared, because the reason is easy to lose in a later cleanup.

I considered other routes. Guarding `m_panel` with a QPointer does not help, because during the panel's own destruction the pointer is still non-null while the derived part is already gone. Removing the event filter from the panel's destructor would work, but it ties the panel to the controller's internals and is easy to forget if more filtered widgets are added later. Caching the pointers keeps the fix inside the controller. It does assume the panel never swaps its grid or the grid never swaps its viewport after construction. I should confirm that `MealPanel` creates its grid once and that nothing calls `setViewport` on it. `hideUnitList` and the other handlers still reach `m_panel`, but they run on user actions, not during teardown.

While I am in these files I also bring them in line with the formatter's current style. Namespace and function braces go on their own lines, one-line function bodies are expanded, and over-long calls and declarations are wrapped. The same reformatting applies to the neighbouring sources and headers, including the test. None of this changes behaviour, so I keep it mechanical and separate in my mind from the lifetime fix.

For tests, the existing `gridKeys` and `unitListAndDrop` cases should keep passing unchanged. They exercise Return on the grid and a right-click on the viewport, so they confirm the stored pointers match the live widgets. The new behaviour to pin down is destruction: build the window, add a food row so the grid has items and a current cell, give the grid focus, then delete the window. That should finish without a crash, ideally under a sanitizer so that a read through the half-destroyed panel would be reported.